When the serial port listing finds a USB adapter, all it keeps is the product name, which goes into the description. Users who have several adapters plugged in can't tell them apart or pick one reliably. The system already has more about each adapter: vendor and product IDs, manufacturer, serial number, and the stable name udev gives it under /dev/serial/by-id. Each listed USB device should carry those details, and a field should stay empty wherever the system has nothing to say. On-board ports and adapters that sysfs says nothing about should come out with every such field empty.

Right now `ListSerialDevices` calls `UsbProduct` for USB-family ttys. It canonicalises `sysTty/device`, walks up at most four levels looking for a `product` file, and only uses the result to build "USB serial adapter (…)". An adapter sitting on a hub keeps its attributes in the USB device's folder, which is two levels above the tty node, next to `idVendor`, `idProduct`, `manufacturer` and `serial`. I want to find that folder once and read every attribute from it, instead of adding one more upward walk per attribute. So I'll turn the search into a function that returns the directory, and it will also accept a folder with `idVendor` and no `product`, because some devices leave out the string descriptors. The by-id name is a separate lookup. For that I canonicalise `/dev/<name>` and compare it with each link in `dev/serial/by-id`. Links that are dangling must be skipped, not treated as errors, and if the by-id folder is missing I just get an empty name.

These attributes go in a struct held by `SerialDevice`, which means both the USB and on-board push_backs need changing. The description should still come from the product, so the existing description tests should keep passing. `ComPortInfo` gets the same struct so the front ends can show it.

The test should build an FTDI-on-hub layout: attribute files under `usb1/1-1/1-1.2`, the tty under `1-1.2:1.0/ttyUSB0`, and the sysfs `device` symlink pointing there. It should add a by-id link to ttyUSB0 and a stale link to a ttyACM9 that doesn't exist. Then it checks that every field on ttyUSB0 is filled in, and that ttyACM0, which has no sysfs folder and no link of its own, comes back with all fields empty and does not pick up the stale link.